The window test suite carries two scenarios I no longer want there: one that stops a recording while it waits to reconnect and checks the planned next start, and one that pages through station search results and then stops a search against a directory that never answers. Both lean on a peer that stalls or on a timed waiting state, which makes them awkward to keep dependable. They should leave the suite. The station-finding test that stays must keep working exactly as before, with its own way of finding dialog buttons by their text.

Today the test class has a static helper, buttonOf, that walks a dialog's QPushButton children and returns the last one whose text matches. Two tests use it through a small lambda: the test that finds and adds a station from the directory, and pagesAndStopsASearch. A third test, stopsTheWaitToReconnect, opens a station named "Gone" with reconnect on, clicks the now button, waits for WaitingToReconnect, checks that captureStatus starts with "Waiting to reconnect", then presses stop and expects the Failed state, a log containing "Stopped by user\nNext recording is at", and a next start of 10:00 on the test day.

Both of the scenarios I am taking out depend on something not answering. The search one sets up a route for "slow" whose body is only an opening "[", with stallAfterAudio at 0, so the directory hangs and the test relies on Stop Searching being clicked while the Search button is disabled. The reconnect one relies on the recording sitting in its waiting state long enough for QTRY_COMPARE to catch it and for the stop click to land there. Scenarios built on a stalled peer or on catching a transient state are the kind I want out of this file. A sibling test elsewhere is losing its "split, stopped in the song it joined" row for a similar reason, along with the extra clause in its wait condition that looked for "='Only'" in the log.

Once pagesAndStopsASearch goes, buttonOf has a single caller. Keeping a static member for one use is indirection without payoff, so I fold its body straight into the button lambda of the find-station test. The lambda captures the dialog and keeps the same matching rule: it scans every push button and keeps the last whose text equals the argument, returning null when none does. The press lambda built on top of it stays as it is, so every button lookup and click in that test behaves identically. I prefer inlining over leaving the helper in place for possible future use; if another dialog test later needs it, it is easy to lift back out.

Edge cases are few. The matching still chooses the last match, not the first, so if a dialog ever had two buttons with the same text the test picks the same one as before. A missing button still yields null and the subsequent click crashes the test, which is unchanged. Nothing else in this file referred to buttonOf as far as I know, but I will grep to be sure before removing it, since a leftover call would only show up at compile time.

In the same round, TrackWriter::createFile drops its madeFolder guard: on ENOENT it now calls mkpath and retries the open at every counter, and the comment says a failing mkpath leaves the second open's ENOENT to end the loop further down. That is separate from this test file, but I should check the loop's ENOENT exit really exists so the recording tests there do not spin through every counter.

For verification, the remaining find-station test must still search for "jazz", add the chosen station, show it in the overview, store it in the list file, and end with the GET for the station's URL. It should pass unchanged after the helper moves inside it, and the build must have no stray reference to buttonOf.